Long jobs over a recording, such as reading or exporting a large file, have no clean way to run off the window's thread while a coroutine on that thread waits for them. We want such work to run on a thread of its own, report progress as whole percents, and be cancellable. A coroutine awaiting it should resume on the window's thread exactly once: true when the work ran to its end, false when it was cancelled or the job was destroyed first. The window must stay responsive, and closing it mid-job must not leave a waiter hanging.

The project already has coroutines (Task, RunTask) that live on the window's thread. The recording writer also runs its own threads on the real clock. What is missing is a general way to hand a blocking piece of work to a thread and have a coroutine wait for it without stalling the event loop. I am adding a small job object for this, BackgroundJob. It is built from a function that receives a Progress callable, and it offers SetProgressHandler, Cancel and an awaitable Over() that yields a bool. Its code lives in its own header under recording, and the test goes in this file beside the other tests that run on real threads.

I considered letting each caller start a thread and post a lambda back to the window, or poll a flag on a timer. Both spread the same lifetime rules across every caller. The dangerous case is the job being destroyed while a coroutine still waits on it. If one object owns the thread, the progress relay and the single resumption, that rule lives in one place. Awaiting it from a Task fits the existing async style better than a callback chain.

Progress goes one way and cancellation goes back the same way. The work calls p(fraction), and the return value tells it whether to keep going. So a loop like "while not released and p(0.5)" stops by itself after Cancel. On the window's thread the handler receives an int percent. It should fire only when that percent changes. Otherwise a worker that reports the same fraction in a tight loop floods the event queue. The test pins this down: many calls of p(0.5) must give exactly one 50.

The edge cases are the three endings. When the work runs out, the coroutine resumes with true. When it is cancelled, the work sees false from p, returns, and the coroutine resumes with false. When the job is destroyed, the destructor has to cancel and join the thread, then resume the waiter at once with false. It cannot post the resumption as an event, because the job that event refers to is already gone. In every case the resumption must happen once and never before the work is over. A second resumption of a finished coroutine would be undefined behaviour, so "once" is the property that matters most.

The test loops over RunsOut, Cancelled and Gone. For each one it starts an AwaitJob coroutine that stores the result in an optional. It pumps events until the first progress arrives and checks that the optional is still empty. Then it triggers the ending and pumps again until the result is set. It expects true only for RunsOut. After each round it resets the job and processes events once more, so a stray queued resumption would show up as a crash or a wrong value in the next round. The file's opening comment gets a clause about background work awaited from the window's thread, and it needs the Task and BackgroundJob includes.

While I am in these tests I also let the formatter rewrap the lines that run past its width: the BlockWrites call, the find_if lambda, the max over durations and the failure cases table. The same rewrapping applies in the sibling recording test files. That part is layout only, and no behaviour changes.